Two files the runtime keeps in user-writable folders are trusted too readily. The engine library check accepts a symbolic link whose target happens to hold the right bytes. A leftover installer in the app cache is run with administrator rights whatever it contains, even when the package carries no installer. Only the package's own bytes should be used; anything else should be replaced, or nothing run.

Today `ExtractEngineFile` relies on a local `FileMatches`. It compares `std::filesystem::file_size` and a zlib CRC-32 read through `TFileStream`, and both follow links, so a link to matching bytes passes and is left in place even though its target can change after the check. The installation branch is weaker still: it accepts any existing file via `fs::exists` and only extracts when nothing is there. So a planted script is handed to the admin run, even when the package has no installer entry. I want one check for both places, sitting next to `ExtractEntryToFile`. I'll call it `FileHoldsEntry(zip, name, target)`. It is true only for a regular file that is not a link and matches the entry's size and CRC-32, and false when the package has no such entry.

That lets `ExtractEngineFile` drop its own entry lookup and the zlib include. The installer path becomes "holds entry or extract". When neither succeeds, nothing runs. The `error_code` then moves down to the `fs::remove` call. Tests should cover four cases. A symlink to identical bytes is replaced by a real file. A leftover installer equal to the package's copy runs. A different file under that name is overwritten before running. A planted file with no installer in the package leads to no admin run and the "no engine installer" message.